When a picture is refused as too large, the Japanese message gives the limit as a raw pixel count, which is hard to read. It should state the limit in units of 万 (ten thousand) pixels. The three places that build the "too large" reason should share one wording. Icon files whose entries are each a full copy of a big image should be refused as too much work before Qt decodes any of them, and this needs a test.

Today ImageReadError::message() builds the TooLarge text as "(%2 ピクセルまで)" filled with kLargestPicturePixels as a raw integer. A long digit run like that is awkward in Japanese, so I will print kLargestPicturePixels / 10000 followed by " 万ピクセルまで". The "picture of W x H pixels; the largest read has N pixels" reason is also written out separately in tooLargeText, tooLargeReason and readPicture, and the readPicture copy already differs because it leaves out the limit. I will point all three at one shared tooLargePictureReason so they cannot drift apart again. The test must check the whole " 万ピクセルまで" fragment next to the divided number, not just the number, so that a bare count matching by chance does not pass. It should also print the message when it fails.

For icons, I want a file made of many full copies of a large PNG to be refused by the sizes the entries state, before anything is decoded. I am moving the copy-building code out of the benchmark into a shared helper, icoOfCopies, so the test and BM_Ico200Copies4000SquaredPng build their bytes the same way. The test uses ten 3000×3000 copies and expects TooMuchWork. For the other side of the limit, two copies must still count without error and give frames == 2, which shows the limit is not simply "any big icon."